The LZSS decoder tests and fuzzers build their in-memory packs on a memory-backed cFile that lives in the tools library. The launcher should provide that reader itself, and the engine-side tests should use the launcher's version. That way these tests stop depending on a tools-only duplicate.

Right now this round-trip test builds a pack with slvtools::PackWriter, feeds the result to ReadPackDirectory through a slvtools::MemoryFile, and then reads the entry back with cFileLZ. The other LZSS test and the LZSS fuzzer do the same thing. The memory reader lives under tools/lib. Once the launcher has its own MemoryStream, keeping a second in-memory cFile in tools means two readers that can drift apart. It also means the tests keep exercising a class the game never runs. So here I switch the include to launcher/MemoryStream.h and construct MemoryStream from writer.Build(). The pack fuzzer passes a string_view, so MemoryStream probably needs to accept that as well.

The other call sites need the same swap. I still need to check whether tools/lib/MemoryFile.h has any other users before I delete it. Test behaviour should not change: the round trip still has to give back the original bytes, and Find("DATA/ENTRY") still has to locate an entry that was added as "data/entry".